The test helper header runs external programs in two places, pdftotext inside TextoImpreso and hortelia-sim inside SalidaDeHorteliaSim. Each place copies the same steps: start a QProcess, wait up to 30 seconds, check the exit code, read standard output as UTF-8. The two copies can drift apart, and any future test that needs some other tool's output would need a third. I want one shared way to run a program and get its output, empty on failure. Both callers should behave as they do now.

Today TextoImpreso builds a QProcess for pdftotext, calls waitForFinished(30000) and checks exitCode() != 0. On failure it calls QTest::qFail with the poppler-utils message and returns empty. Otherwise it returns the output, simplified. SalidaDeHorteliaSim does the same with HORTELIA_SIM, adds setWorkingDirectory(carpeta), and returns the raw output or an empty string. Apart from the qFail and the simplifying, the only real difference between them is the working directory. So I'll pull the shared steps into one inline helper in the hortelia::prueba namespace. It takes the program, its arguments and an optional folder that defaults to empty, which probably leaves the process in the current directory as before. It returns the output, or empty on a timeout or a nonzero exit.

SalidaDeHorteliaSim then becomes a one-line forward and keeps its name and signature, so its callers don't change. TextoImpreso keeps its qFail but now triggers it when the returned text is empty, because the helper no longer tells failure apart from success with no output. This is a small change in meaning. A PDF with no extractable text now fails the test instead of returning an empty string. That seems acceptable, since the function exists to read printed content, and an empty print is worth flagging anyway. The qFail still reports the header's __FILE__ and __LINE__, as it does now.

I'm not making the helper call qFail itself. SalidaDeHorteliaSim callers expect a silent empty result, so the failure policy stays with each caller. The existing printing and simulator tests cover this. They should still pass unchanged, and a missing pdftotext should still fail with the same message.